The bus selector in the voice send window cannot always be used to put the processor back on the bus it shows. After a saved state is restored, the selector can display a bus that the processor is no longer sending on, or is on without its block mapped. Picking that same bus from the menu then does nothing, because nothing reacts to a choice that leaves the selection unchanged. Choosing any bus from the menu, including the one already shown, should put the processor on that bus. Keyboard and mouse-wheel changes should keep working as they do now.

Today the editor fills `busSelector` with plain items and does all the work in `onChange`. That handler clamps the selected id to a bus index and returns early if the index matches `sendProcessor.busIndex` and `busWriter.view` is non-null. Otherwise it stores the index and calls `busWriter.open`. The catch is that a JUCE ComboBox fires `onChange` only when the selected id actually changes. If a restore leaves the processor on another bus, or on this one with no block mapped, while the selector still shows the old bus, re-choosing the visible item never reaches the handler. The user has no way through the menu to say "this one".

I could fake a change by clearing and re-setting the selection, or subclass the combo box to hook its popup. Giving each menu item its own action is cleaner, since JUCE runs an item's action whenever that item is picked from the menu, whether or not the selection moves. I'll add the items through `getRootMenu()` with an id and an action. I'll move the body of the old handler into a private `sendOnBus (int)` declared in the header, and have both the item actions and `onChange` call it. Keys and the wheel don't go through item actions, so `onChange` stays. One menu pick can therefore call `sendOnBus` twice. The early return means the second call probably does nothing once the first has mapped the block. The action runs after the menu closes, possibly after the editor is gone, so it captures a `SafePointer` and checks it before use.

A test should drive the real pointer: open the menu, click the item already shown, and confirm the bus gets reopened. It should also confirm that choosing it again with the block mapped does not reopen it, for example by checking that a removed block name stays absent.